The tower check in the StoryWords test runs past the project's line-length limit. The flag that records whether the Spanish texts say "baliza" is also packed into one dense expression. Reformat the test so it reads clearly and fits the limit. What the test checks must not change.

The test walks every story line. For English lines it finds each whole-word "tower" and expects the six characters before it to be "water ". For the Spanish beacon check it ORs beaconNamedInSpanish with a combined condition on every pass. The tower expectation and its streamed message sit on one very long line. The beacon assignment is correct but hard to scan. Another file is getting the same kind of line wrapping, so this is probably a pass to bring long lines within the limit.

I will wrap the failure message onto its own continuation line. I will write the beacon flag as a plain if that sets it to true when a Spanish line contains "baliza". That is equivalent to the OR, because once the flag is true it never goes back to false. I could keep the OR and just wrap it, but the if states the intent more directly. Behaviour and messages stay identical, so no new test is needed. The existing test passing unchanged is the check.